Several Windows test files each carry their own copy of the same helpers: UTF-8/UTF-16 conversion, finding the test executable's folder, making a fresh temporary folder, reading a file, checking that a path exists, polling until a condition holds, and starting a child process with its standard output on a pipe. The copies have already drifted in small ways, such as different signatures, defaults and ways of finding the executable. I want one shared set of these helpers so that a fix lands everywhere at once. The tests must keep working exactly as they do today.

This test file opens with an anonymous namespace that defines widen, narrow, exe_dir, fresh_dir, read_file, exists, a wait_for polling template, a Child struct that owns a process handle and a pipe handle, a start function that builds the pipe and calls CreateProcessW, named_event and unique. Further down it defines RunOutcome, which collects the RunResult values a Run hands to its owner under a mutex. The crash tests, the install-style tests that have a run() helper, and the online/links tests each hold near-identical copies. The differences are small but real. Some versions of narrow take a code page parameter and some do not. One exe_dir calls GetModuleFileNameW where the others call platform::paths::executable_path. The Child::wait here defaults to 30000 ms, while the crash file's version has no default and an extra started field. One file names its poller wait_until instead of wait_for.

I plan to move the general helpers into a shared win_test_util.h under a win_test namespace and pull them in with a using-directive. Each file's local names then resolve to the shared ones without touching the test bodies. I will keep narrow's optional code page parameter, because callers in the files that had it may pass a page other than UTF-8. I still need to check which poller name the test bodies here call, and make the shared header offer that name, or else adjust the callers. I also need to check whether the crash tests read Child::started anywhere. If they do, the shared Child needs that field too.

Process launching deserves the most care. The start here uses ASSERT_TRUE on CreatePipe and CreateProcessW. That only works inside a void function, and it cannot serve run() in the other file, which has to return 0xFFFFFFFF on failure. So the shared launch(child, program, arguments) should report success as a bool and never assert. Each file then decides what failure means: start here becomes a single ASSERT_TRUE(launch(...)) carrying the same "cannot start" message, and run() returns its sentinel. launch also has to close the pipe's write end in the parent in every case. It should also close the read end if process creation fails. The current start here returns through the assertion without storing the read handle anywhere, so that handle is never closed.

run() in the other file did its own terminate-on-timeout dance. With Child it can read the output, call wait(30000), and leave termination to the destructor, which still kills with 99 and closes both handles. It still reads before it waits, so a chatty child cannot fill the pipe and block.

RunOutcome is not a Windows string or process helper. It describes how the process Run API reports back, so I will put it in its own run_outcome.h. Other process tests can then reuse it. I will leave probe_path and hex local, because they are specific to this file.

No new test is needed, since this is meant to be a pure refactor. The existing suites are what pin it down. Instance, process start and ProcessRun tests must still find the probe beside the executable, get fresh folders that do not collide under wine's recycled process ids, and see the same exit codes and output. A failed start must still fail the test with the program named in the message. I will build all the affected test binaries to catch any leftover name clashes between the shared namespace and remaining local definitions.